The GIF fuzz target copies every input to a file on disk and switches palette display through a process-wide setting before it reads by path. It also ignores any std::exception, so real faults such as out-of-range access go unreported. It should decode straight from the input bytes, choose palette display for each call, and tolerate only the decoder's own bad-input error.

Right now the target wraps the bytes in `fuzz::MemoryFile`, flips the global `SetPaletteDisplay` from the low bit of the last byte, and calls `LoadGifFile` and `LoadGifAsBitmap` on `file.Path()`. Each call is in a try block that catches `std::exception`. Going through a path adds file-system work to every run and tests the file plumbing rather than the decoder. The global switch can leak between runs. The broad catch hides exactly the errors a fuzzer exists to find. The reader is moving to a span of bytes with palette display carried in decode options, so the target should use that. It will read the span directly, set `paletteDisplay` from the same low bit, and call the frame reader and the working-image conversion. It will catch only `ImageError`.

An empty input must leave palette display off, and the `size > 0` guard keeps that. Once `std::bad_alloc` is no longer caught, any allocation failure will surface as a crash. I still need to confirm that keeping only the frames that fit, together with the decoder's own size limits, keeps allocations bounded. A seed corpus should cover both parities of the last byte, so the cube-dithering path and the direct palette path both run. A truncated GIF should end in `ImageError` and nothing else.